The Options menu has only "All satellite systems", so a run writes just its one table. Users want to choose to also write a fixes table and a satellites table beside each table a run writes. Both should be checkable in the Options menu.

Today kOptionsItems holds a single checkable item, "All satellite systems" (40010). Its comment says that once it is checked, every run started from then on reads all systems. I want two more checkable items in the same place: "Also write the fixes table (-fixes.csv)" as 40011 and "Also write the satellites table (-satellites.csv)" as 40012. Each writes its table beside the main one, named with the suffix the item shows. Like the existing option, each should be read when a run starts, so unchecking one mid-run waits until the next run. Putting both in the existing Options menu avoids a separate dialog and keeps the setting sticky across runs.

Several tests have to change. The desktop test that lists menu items needs both new entries in order. The resources test needs both, with check marks, and a new name. The single-run tests should pin four things. The extra files start with their headers and have the right row count. A change made during a run only takes effect on the next run. A second run writes its table and only the fixes file. Cancel at a retry prompt for an extra table ends the run with no question and leaves no file.